Short control statements in the point queue code put their body on the same line as the condition, such as the early returns in queue growth, the wait loop and the release loop. Other files in the project are written the same way. The code should follow one layout in which each body sits on its own line, with no change in behaviour, so that it reads consistently and diffs stay small.

In this file, queue_grow has two one-line early returns: one when count is below capacity, one when realloc fails. queue_wait keeps its whole while loop around pthread_cond_wait on a single line, and points_release does the same with its for loop over point_colours_release. None of this is wrong, but it mixes two layouts, and a later edit to any of these bodies turns into a change of the whole line. I am moving each body onto its own indented line and adding no braces, so that nothing but whitespace changes. Adding braces everywhere would be a larger style decision than this one.

The same rule applies across the project: the listener, the config reading and the test harness get the same split, and include order is tidied along the way. Each edit needs a check that only layout moves. In particular, the cond-wait loop must still recheck points_ready after every wake-up. The existing tests should pass unchanged. The only new thing worth checking is that running the formatter again leaves these files as they are.